When a user draws a shape whose outline runs clockwise, or whose holes run counterclockwise, "Init synthesis" should quietly fix the orientation, with the outline counterclockwise and every hole clockwise. The shape should then reproduce itself exactly as if it had been drawn the expected way. Today such shapes are not normalised properly, and the user may see warnings about them.

Right now `orientAllLines` calls `makeCounterClockwise` on every line and then `invalidateSearchTrees`. That is fine for a plain outline. For a line with `m_holes`, though, nothing turns a hole that was drawn counterclockwise. The outline's own orientation test probably takes the holes into account, or warns about them. So a glyph drawn the "wrong" way round probably goes into synthesis with mixed orientations.

I keep the plain call for lines without holes. For lines with holes, I test `isCounterClockwise` on `clone(true)`, which I expect to be a copy without the holes, so nothing is said about them, and I call `reverse()` on the outline if it is clockwise. Then I reverse each non-null hole that is counterclockwise. Since the holes change, I clear `m_plgValid` so the exact polygon is rebuilt from them. I still need to check that `clone(true)` really drops the holes. A test should draw each glyph with a clockwise outline, with counterclockwise holes, or both, with uniform slicing on and off. It should check that acceptance is unchanged, that no messages appear, that the orientations are corrected, and that the piece counts and assembly match the normally drawn glyph.